The header comment of this test-helper file lists only some of what the file offers, namely class creation, strings, shapefile workspaces and fields, and shape coordinates. It should also name variants, documents' maps and layers' names. The make template should say that a failed creation fails the test. Readers need an accurate summary.

The opening comment says the file provides host objects made by class identifier, host strings, shapefile workspaces and fields, and shapes read back as coordinate lists. The helpers have probably grown since then. The file now also deals with variants, with getting at documents' maps and with layers' names, and the summary leaves those out. Someone scanning the header would miss that these helpers already exist and might write duplicates. I'll check the rest of the file to confirm those helpers are really there before listing them.

The make template calls CoCreateInstance and wraps the result in EXPECT_EQ against S_OK. A failed creation therefore records a test failure rather than throwing or returning an error code. That is worth a one-line comment so callers know they need no check of their own. This is a comment-only change, so behaviour stays the same and no new test is needed. The build just has to keep compiling.